If the output path of an encipher (or compress/decompress) operation leads back to the input file, for example through a hard link, the input is deleted before it has been read and is lost. Such an output should be refused with error 55, "File already open", and the input left unchanged.

The encryption test already checks that a missing input fails with error 53 and leaves an existing output untouched. It does not cover an output that names the input itself. When the output is replaced, the input goes with it, and a failure partway through leaves nothing. A plain string comparison of the two paths is not enough, because a hard link, a symlink or a "sub/.." spelling reaches the same file. The check has to compare file identity once the input is open and before the output is touched. I plan a shared helper declared beside the file classes, used by the cipher and by the LZ compress/decompress paths. The classic description table also needs an entry for "File already open" so the message reads correctly.

The cipher test uses a hard link, because that is the case no path normalisation would catch. It should pin down five things: EncryptFile returns false, a fourth message box appears titled "EncryptFile" with the text "Error: 55. File already open", and in.bin still holds its 1000 'p' bytes.